The combat report's flight log only reads properly when every entry fits on one line. When an entry is too wide for the column and wraps, its second line lands half a line below the first and overwrites it. A long flight also prints right past the foot of the panel. The report also says nothing about ground targets the player destroyed, such as a balloon or the mission's target; these are not kills.

I want the report to show each wrapped line whole, below the one before it, and to end the page on a complete entry. It should also give the player's destroyed targets a line of their own. The report's golden test should cover all of this.

The golden test for the combat report has two cases today, mode 0 and mode 5. Both feed one hard-coded three-entry log: a takeoff at 10:00 from the home field, a fight at 10:05 with losses of 2, and a landing at 10:10. Every entry has aircraft 2 and the Nieuport type text. Each of those entries prints on one line, and the log is far too short to reach the panel's foot. So the test never sees the two faults. A wrapped entry's second line is drawn half a line below its first. A long log runs on below the screen. The test also has no way to give the player destroyed ground targets, which the report is now to count beside the kills.

The printing fix belongs elsewhere. The text manager will count an entry's lines before drawing it, and the log will stop at the paper's foot. The battlefield will carry the player's target count, and the report sheet will draw it in an area of its own. This test still has to pin the whole page as a picture, because only a golden image shows that the wrapped lines, the page's end and the new targets line all sit together correctly.

I want each case to carry its own log, so I describe a log as data, oldest first, which reads like a flight. Each item gives a time in hundredths of a second, a kind, three counts and three text refs. They map onto gains, losses, aircraft, placeText, typeText and firstText, plus the side. The loop then builds the linked list newest first, the order in which the simulation adds entries. I could have kept parallel arrays and patched single fields afterwards, but that does not scale to forty entries. The short flight has to reproduce the old values exactly, so that the existing report0 and report5 goldens still stand for the same flight. The At helper gives (600*60+10)*100 = 3601000 for 10:00, the same takeoff time as before.

The long flight takes off at 10:00 and lands at 11:00. In between come twelve groups, and each group uses its own aircraft type, because entries of one type merge into one and that would hide the wrapping. Every group has a fight near the bridge at Marcy with gains 2, losses 1 and aircraft 3. That is the wide entry which wraps. After it come an entry at Bellecourt and a reported "targets hit, return home" line, both one line each. Thirty-eight entries in mixed heights should run well past the panel's foot. So the golden shows where the page stops: whether it stops on a whole entry and not on half of a wrapped one.

The long case sets two destroyed targets, and the short cases leave the count at zero. The targets area is added to the sheet unconditionally, so the zero cases probably need a look. It may print a zero line that changes the existing goldens, which would then need regenerating on purpose, not by accident. TearDown must reset the battlefield's target count alongside the flight log, or the value leaks into whichever test runs next.

The new golden should pin three things. Each wrapped line reads whole, just below the line before it. The page ends on a complete entry above the foot. The targets line shows a count of two above the player's name. The golden has to be generated once and checked by eye before it is trusted.